On the chat page's permission card, a screen reader is told a cut of any long request beside the card's name and each answer, so a listener can approve a command without hearing the part that matters. Review (on a row, the peek card, a notification) opens the page but leaves the keyboard on the first control, not on the request. An Edit or MultiEdit request shows its removed and added lines alike. The note for a request too long to show only says to use the terminal. Wanted: the request is spoken whole or not at all, Review puts the keyboard on the request, edits read as changes, and the note says why Allow is missing.

Today `readPermissionDetail` builds `m_spokenDetail` with `CommandCut::keepingOperators`, trimming the request to 200 characters while trying to keep its operators. `permissionAccessibleName` and `permissionAnswerDescriptions` then put that cut beside the card's name and beside each answer. However careful the cut, it leaves something out, and what it leaves out may be exactly what "Allow" approves. Raising the limit only moves the problem. Speaking the whole of a long request inside an accessible name is no good either: a name can't be read line by line or word by word. The card's field, which already holds the request, can be.

So I make the rule whole-or-nothing. A request of at most 200 characters (`spokenWhole`) is spoken whole, as before. A longer one leaves `m_spokenDetail` empty. In that case the name says "(shown whole below)" and the answer descriptions say "(the request shown above)", which points the listener at the field. I only take that branch when `m_permissionDetail` is non-empty, so an empty request doesn't send anyone to a field with nothing in it. Once nothing calls `CommandCut` in this file, its include goes too. The header comments describing the spoken text need the same wording.

For a request over `longestHeld`, the card already shows both ends and offers no Allow. The note should now give the length and state why Allow is missing, so I keep `m_detailSize` and format it with `%L1`.

Review needs a flag the page can read. I'll add `reviewRequest()`, which sets `m_keyboardOnRequest` and always emits `keyboardOnRequestChanged`, even when the flag is already set. Pressing Review again has to move the keyboard again, and the header comment on the signal should say so. `setSession` clears the flag, because a new session starts without it. The existing handler that resets Allow and refreshes Always Allow also clears the flag once the card is gone (`!showsPermissionCard()`), so the page's keyboard is its own again after the answer. `MenuBarView::showPermissionRequest` calls `reviewRequest()` after `openChat`, but only if `m_chatSession` really became that session, so a refused open doesn't mark someone else's page. Each Review entry point needs a check that it goes through `showPermissionRequest`. The QML still needs to honour the property by giving focus to the whole-request field.

For edits, `permissionShowsChanges` is true when `permissionToolName()` is "Edit" or "MultiEdit", and it is notified with `permissionDetailChanged`. The QML then draws "- " lines as removed and "+ " lines as added. The page's QML probably also stops wrapping the field, so long chains scroll on one line rather than break at hyphens or slashes. The scrolling test rows should change to match that.

Tests should pin several things down. A request of 200 characters or fewer appears verbatim in both the name and every answer description. A longer one appears in neither, and the placeholders appear instead. An Edit request's lines are coloured as removed and added, which the test can check by layout formats on the document's blocks, and a Bash request is not. The test helper `load` gains a tool argument so both kinds can be built. A quick check of the too-long note's number, and of `keyboardOnRequest` being set by Review and cleared by a new session or an answer, would round it out.